Writing a file that belongs to a file set and writing a standalone replacement both end with the same `Commit` call, but for a set's file it only closes the file and leaves it for the set to put in place. That is misleading, and a mix-up passes silently. Callers should have to say which one they mean, and a call on the wrong kind of file should fail with a clear error.

Today `Open` with a set leaves `temp_path_` empty, just as for a file written in place. `Commit` then flushes, closes and calls `put_in_place` with that empty temp path, which probably does nothing, and reports success. So whether `Commit` really replaced the target depends on an empty string that also stands for "written in place". Nothing stops a caller from believing a set's file is already in place, or from committing a standalone file the way it would close a set's one. I'll record membership with an explicit `in_set_` flag set in `Open`. The flush-and-close part moves into a private `FlushAndClose`, which keeps the existing errno handling: a write failure's errno survives the close. `Commit` then refuses set files with EINVAL and keeps its rename-or-drop behaviour. A new `Close` refuses standalone files with EINVAL.

`WriteXmlFile` must pick `Close` or `Commit` depending on whether it has a set. Any other caller that opens with a set still needs a check. Tests should pin down four things: EINVAL from `Commit` on a set's file, EINVAL from `Close` on a standalone file, a set file left unplaced until the set commits, and the temp file dropped when a standalone commit fails.